When the updater installs a release, unpacking the archive and swapping the bundle block the interface. The progress window freezes, shows nothing, and Cancel does nothing. An archive may also unpack to far more files or bytes than the disk or the download warrants. When an https download is redirected to plain http, the error message should name where it was sent. When the disk fills during download or unpacking, the user should get a plain "no space" message in their own language, not a generic cancellation or English system text.

Today `Install` checks the signature, then calls `UnpackZip` and `ReplaceBundle` right on the interface thread. A large bundle therefore stalls the event loop. The progress window is closed with `window_.reset()` before the swap, so the user sees nothing while it runs. The unpacker also takes no limits. An archive with a huge number of entries, or one that expands enormously, runs until the disk is full. I want both steps to run on a thread of their own. The interface stays live, the window reports entries and bytes unpacked so far, and Cancel can stop the unpacking.

I'll add `InBackground`, which wraps `QThread::create` and calls a member function back on the interface thread when the thread's `finished` signal arrives. That signal comes just before the thread truly ends, so the handler calls `wait()` before `deleteLater`. That splits the flow into `Install` → `Unpacked` → `Swapped`. The results go through members (`unpacked_`, `replaced_`, `newExecutable_`, `limits_`) rather than captured locals. The progress callback runs on the worker. It throttles itself to one queued `invokeMethod` per 100 ms, touches `window_` only on the interface thread, and returns `!cancelled_` so the unpacker can stop. `cancelled_` therefore becomes `std::atomic<bool>`. Once `Unpacked` has checked the bundle and `WillInstallUpdate` has fired, the swap has to finish, so I disable the cancel button and show an installing text instead of closing the window. The destructor sets `cancelled_`, waits for the worker and deletes it, so the thread never outlives the driver.

The limits come from `LimitsForArchive`, based on the archive's size and the free space at the destination. `UnpackFailure` turns the result into words. Too many entries names the cap. A size overrun names the free space and spare bytes when space was the binding limit, and otherwise the expansion ratio and archive size. A plain ENOSPC becomes `kNoSpaceLeft`. Other write failures keep the entry and libarchive's detail. The header has to pull in the unpacker and replacement headers for the member types.

For redirects, I replace `NoLessSafeRedirectPolicy` with `UserVerifiedRedirectPolicy` and handle `redirected` myself. An https target is allowed. Anything else is recorded in `insecureRedirect_` and the reply is aborted. With the old policy, the message relied on `RedirectionTargetAttribute`, which probably is not reliably filled on that error. Recording the target myself lets both the feed and the archive errors name it. `insecureRedirect_` is cleared in `Get` so a previous request's value never leaks into the next.

For download writes, the current code aborts on a short write. The user then sees the reply's cancellation text, and the file's own error only shows if the final write or flush fails. I'll open the file unbuffered so errors surface at the write, and loop in `SaveDownloaded` until the piece is written or a write returns nothing. The first error is kept in `downloadError_`. `DownloadArrived` must check that error before `reply->error()`, because our own abort makes the reply fail too. It reads the tail only if the reply is still readable. `ResourceError` maps to the translated no-space text, since Qt's string would be English.

Tests should cover these cases. An archive redirected to http must produce the insecure-download message naming the http address. A bundle padded with many small files must hit the entry cap, and one with a large zero file must hit the size limit. Each should report its own message and leave the installed bundle untouched. A small-disk fixture should show the no-space wording during both download and unpacking. Cancelling mid-unpack should end quietly, and the happy path must still install and relaunch.